A trace title that holds a very long sample name or run id, such as 50,000 characters, makes drawing a graph pane very slow. Today the title is shortened to the plot's width by dropping one byte at a time and measuring the whole remaining string on every step. That work grows with the square of the title's length. Dropping bytes can also cut a multi-byte character such as "é" in half, which leaves invalid UTF-8 in the drawn title.

The wanted outcome is a title that is shortened in whole characters and ends in "...". The cost should depend on the width being filled, not on how long the name is.

`FitText` in the renderer measures the full title first. If the title is too wide, it pops one byte and measures the remainder plus "..." again, and it repeats until that fits. Each measurement costs the length of the string, and the loop runs roughly as many times as there are bytes. A huge name therefore costs quadratic time. Popping a single byte also breaks UTF-8 sequences.

I'd rather walk the title forward, one character at a time, adding up each character's advance. I keep the byte length of the longest start that still leaves room for the ellipsis. As soon as the running sum passes the width, I return that start followed by "...". If the loop reaches the end, the whole line fits and is returned unchanged. Characters are grouped by skipping continuation bytes, those where `(byte & 0xC0) == 0x80`. Summing advances ignores kerning, but a title only needs to fit within a width, so that loss seems acceptable. I'll put the function in the layout code and have it take the measurer as a callback. That way it can be tested without cairo, and `FitText` just wraps it with `TextWidth`.

The edge cases are these:
- A line of exactly the width fits, because the test is `used > width`.
- When not even one character fits next to the ellipsis, the result is just "...".
- An empty line stays empty.

The tests should use a fake font where every character is 6 wide and "..." is 9. They check the cut points, show that "é" is never split, and count the measured bytes for a 50,000-character name. That count should be the ellipsis plus about 151 characters: 148 kept, and the walk stops on the first one that overflows.

Separately, I want a render test to read the drawn title lines. To support that, I'll move title fitting into a `DrawnTitles` step, which `Paint` uses, and share the scratch-surface setup with `LabelBoxes`.